Saving a workbook as .xlsx stages it in a temporary file whose name is only guessed. It is never checked for being free or private, and it can be left behind when the save fails early. The workbook save should stage its output as carefully as printing does.

Today saveXlsx builds a path of the form "kiv-workbook-<pid>-<n>.xlsx" in fs::temp_directory_path and hands it straight to workbook_new_opt. Nothing creates it exclusively. A file already at that name, for example one left over from an earlier run, is simply reused or overwritten. An error from temp_directory_path is also ignored. If workbook_new_opt returns null, we report ENOMEM but never remove the path. FileTarget::open already does this properly: an O_CREAT|O_EXCL open with mode 0600, retried up to 19 times on EEXIST. So I am moving that loop into a shared files::makePrivateTemporary(kind, ext) and using it from both places, rather than copying it a second time.

The helper returns nullopt with errno set, so saveXlsx can report files::writeFailure(target, errno) in the same words as other save failures. The library then opens the empty file we created. I still need to confirm that it truncates that file rather than appending to it. On the null-workbook path I remove the temporary before failing. FileTarget loses its own loop and its fcntl include. Tests should cover three things: a save succeeds and leaves an existing file untouched when that file occupies the next name; an unusable temporary directory yields the write-failure message; and no temporary file remains after an early failure.